The panel starts HAR export and HAR import through two near-copies of the same code: remember the button text, show a "Cancel … (%)" label, update it on progress, restore it, drop the job, stay quiet when the user cancelled, emit the finished signal and warn otherwise. Import also begins with a bare "Cancel import" label before its first progress. I want the two kept in step. In the history test, the "cleared" and "cancelled" export endings are copied blocks too, and the cancelled one never checks why the export failed.

Today StartHarExport and StartHarImport each capture the idle button text and connect Progress to a lambda that writes a percentage into the button, with 100 when total is zero. Each connects Finished to a lambda that restores the text, releases the job into deleteLater, works out quietness from m_quietExportErrors or its own cancelled flag, resets that flag, emits its finished signal and pops a QMessageBox on an unasked-for failure. Only the job type, button, label, dialog title, flag and signal differ. A private member template over the job type, taking those pieces plus a member pointer to the signal, removes the copy. The label is passed untranslated through QT_TR_NOOP so tr() can run when each progress update arrives. Calling the progress lambda once with zero of one gives both buttons a "0 %" label at the start, so import loses its bare "Cancel import" label. The template needs a declaration in the header. Because it is defined in the source file, after the callers that use it, that order probably needs a check against the build.

In the test I mirror this. The cleared and cancelled endings differ only in how the export ends and in the word expected in the error. So I loop over pairs of a name and a function that ends the export. One ends it with ClearHistory(), the other by clicking the exportHar button. The export must still start, finish once within the timeout and report failure.

QVERIFY2 with the name makes a failure say which case broke. The loop pins two things for both cases: the error text contains the case's name, and the old file on disk is left untouched. For "cancelled" that text check is new. It needs HarExport's cancel message to contain the word "cancelled", which I still need to confirm. The test also needs the functional header.